Wide lines come out one pixel thick on the web build. The fixed-function layer passes glLineWidth straight to ES, and WebGL implementations often support only a line width of 1, whatever is requested. Wireframes, such as the player scene's rings, therefore look thinner than they do on desktop GL. Lines wider than ES can draw should appear at the requested width, pixel-snapped the way GL draws aliased wide lines. Lighting and culling should still behave as they do for lines.

Today EmitPrimitive assembles the primitive into s.drawn and hands it to DrawVertices in its ES mode. Flush then calls drawArrays with s.batchMode. For GL_LINES the width is left entirely to ES, and ES clamps it to its range, which is probably what s.lineWidthRange holds. When the rounded width exceeds that range's upper end, I expand each segment into two triangles. Following GL's aliased-line rule, I offset the endpoints by the width in whole pixels along the minor screen axis. When ES can draw the width itself, I keep the native lines.

Rewriting positions on the CPU would break the lit position and eye-space fog. Instead I add a per-vertex clip-space offset, already divided by the viewport, and the vertex shader adds it times w. Vertex therefore gains an offset field, which AddVertex zeroes. The Attribute enum gains a slot, plus a count, so that the binding names stay in step. Features gains a lineQuads bit, which goes into the program key. I mark the batch with a sentinel mode that no real GLenum uses. Flush then draws it as GL_TRIANGLES, and the widened batch never mixes with plain line batches.

There are edge cases. Segments with w of zero at either end are skipped. The viewport size is clamped to at least 1. The triangles' winding is arbitrary, so culling must be switched off around the draw, and two-sided lighting must not read gl_FrontFacing. A test should render a wide line with an ES context limited to one-pixel lines. It should check the pixel thickness for both steep and shallow lines, and check that the line is not culled.